When a new flight log is created from the dispatcher's legs, the flight record gets no Route. The flight list therefore shows no route text. It should show the airports in the order chosen, for example KBOS-KJFK-KBOS, so dispatchers can see the trip at a glance.

NewFltLog fills the flight row from the first leg before calling flights->post(). It sets Trip_Date from first.depDate and Customer_No when first.customerNo is not empty. Nothing writes the Route field, so the flight list has nothing to show for it. The legs already carry all the airports. The chain is the first leg's from, then each leg's to, in the order given. I join them with hyphens. I build the route from the legs as passed in, not from a re-sorted list or from FltLeg rows read back after posting, because the order the dispatcher chose is what the list should reflect. A return to the starting airport should appear twice, which this handles. The value has to be set before post() so it is saved along with the rest of the row.

The test that creates flight 1041 with two legs should also read Route back from the Flight table. It should check that the value is exactly KBOS-KJFK-KBOS. That pins down both the order and the separator.